The corpus replay test passes silently when a target has no saved inputs, for example because the fuzz directory is misconfigured or empty. The test should fail loudly in that case, so a missing corpus can't pass for a clean replay.

Right now `NoSavedInputFindsAFault` loops straight over whatever `savedInputs(GetParam().name)` returns and checks each harness result inside the loop. If that vector is empty, because `FUZZ_DIR` points at the wrong place or the per-target subdirectory was never populated, the loop body never runs. The test then reports success without checking anything. That is indistinguishable from a healthy corpus, which defeats the point of replaying it.

I'll keep the result in a local `inputs` vector and assert it is non-empty before iterating. I'm using ASSERT rather than EXPECT so the test stops right there. The message names `FUZZ_DIR` so the failure output points at the likely cause. Each parameterized instance checks its own target, so one target with no files fails on its own even if the others have files. A quick check is to run the suite against an empty directory and confirm every target fails.